Error messages that quote a data value print tuples the way the data writes them, but ranges and keyed arrays come out in the internal map form. That makes the message hard to match against the source. Quoted values should read as written: a range as 1..3, a keyed array as #[a: 1]#.

Today `shown` calls `message_value_text` directly and trims anything longer than 60 characters to 57 plus "...". The existing comment says tuples already print as <"a", 1>, so that helper handles tuples. But a range is probably stored as a map tagged with `type` equal to "range_data" and holding `start` and `end`, and a keyed array is a plain map. Both are printed by that generic helper, which does not give the data's own syntax. I want a small recursive formatter in front of it. Non-maps go straight to `message_value_text`. A map tagged as range_data becomes start..end. Any other map becomes #[key: value, ...]#, comma-separated, in the map's iteration order.

I keep this local instead of changing `message_value_text`, because that helper may serve other messages where the map form is expected. That needs a look before touching it. Recursion lets nested values, such as a range inside a keyed array, also print in data syntax. An empty map should come out as #[]#. Tests should pin down a range, a keyed array with two entries, a nested case, an empty map, and that the 60-character truncation still applies to the new text.